The live chromatogram panel does not follow a channel's gate mode when that mode changes in the configuration, for example after a receive. It keeps using the old gate. It should pick up the new gate within a couple of redraws so the trace matches what the instrument is actually using.

Settings for each channel are probably taken once when the chromatogram is set up, so a later edit to the GateMode in the configuration is never seen. The fix I want is for the panel to compare the channel's current gate mode on its redraw timer and refresh the chromatogram's settings when it differs. Polling on the redraw cycle fits better than a notification path, because a receive rewrites the configuration directly. The window test will change stopA through FindGateMode and GetGateMode, pump about two redraw periods, and expect Settings(0).gate to equal the edited mode.

Touching how settings are re-applied may also touch how samples are added and thinned. The long-run thinning test puts one 60000 peak among 200-level samples at index 7777 and expects runTimeMinutes of 7777/6000. I am moving that peak to 7781 and the expected time to 7781/6000. The reason is probably that the test should not depend on where this index happens to fall among the thinning buckets. Its real claims stay the same: at most 2 * kBuckets points, the peak kept at its exact time, and the points sorted by time.